Two statements in this file are wrapped in a way that does not match the project's formatting settings. Other files are probably being reformatted at the same time. The wanted result is a file that matches the formatter's output without any change in behavior, so that formatter checks pass and later diffs only show real edits.

In count, the condition that rejects bad counts is split across two lines, breaking just before the n > 100000 test. In expand, the call that pulls the word out of the line wraps its ternary and aligns its colon under the question mark. The formatter now probably uses a wider column limit or a different wrapping style, because it keeps the whole count condition on one line. It also breaks the substr call straight after the open parenthesis and indents the arguments. I am following the formatter's output rather than hand-aligning, so that reruns stay stable.

Nothing about behavior changes. The check still rejects empty text, a from_chars error, trailing characters, negative numbers and values above 100000, with the same message. The word is still the text from index 2 up to the first space. Any test only needs to confirm that the existing behavior still passes and that the formatter check reports no differences. Other files probably need the same reformatting, which is worth a look.